Nothing checks that the tool icons and workspace toolbar images bundled as Qt resources load at all, or that they are big enough. A wrong resource path, a missing image plugin or a shrunk asset would quietly give blank or blurry buttons. Every tool and alignment/distribution image should load from the exact path the application uses and stay wide enough to render sharply.

The existing section-frame tests cover folding, colour buttons and the colour dialog, but none touch the images. I want a data-driven check with one row per image, so a failure names the exact asset. The tool icons are SVGs under ":/Tools/Images/tool_<name>.svg" and the workspace icons are PNGs under ":/WorkSpace/Images/<name>.png", so I can build most rows from name lists. The separator icon is odd: it is referenced as ":Tools/Images/tool_seperator.svg", without the slash after the colon, and spelled "seperator". I test it by that literal string, because the point is to check paths as they are actually used. I note this in a comment so nobody "fixes" the test without also changing where the path is used.

Each row loads the path into a QImage and checks that it is not null. That catches a missing resource, a typo, or a missing SVG image-format plugin in the test build. I also require a width of at least 184, to pin down that the assets are high resolution and not small thumbnails. For an SVG that width probably comes from its declared default size. The test target probably has to link the resource file and have SVG image support, which still needs a look.